Reading and writing of the 3328-pixel-square gray bitmaps is split across separate code paths that each repeat the layout. The elevation loader has its own height bitmap reader, and the object density loader slices raw file bytes at a fixed offset. Both should use one shared reader and one shared side length. The example-objects tool should write density bitmaps that agree with that reader.

Today this helper pulls in "gray_bitmap.hpp" and sizes its ground grid with kGrayBitmapSide. That is a tools-only constant, separate from the kBitmapSide the runtime uses. The object density loader reads a whole file, checks a minimum byte count and samples every third byte from kBitmapSampleOffset. The elevation loader goes through its own HeightBitmapFile instead. I'm moving reading into a shared core/gray_bitmap.hpp with GrayBitmapReader, and both loaders will read row by row through sampleRow. Only writing stays in tools, so the tools header becomes gray_bitmap_writer.hpp. One side constant in brackwyn, kBitmapSide, replaces the tools copy so writer and reader cannot drift apart.

This file only needs the new include and kBitmapSide in place of kGrayBitmapSide in the grounds allocation, the loops and the per-kind density lambda. The island generator, tests and benchmarks that include the writer need the same rename, plus their moved app/ includes. A test should round-trip: write a bitmap with WriteGrayBitmap, read it back through GrayBitmapReader, and check that each pixel and the row order survive.